The connection wait window still reads the process-wide transfer records and polls them on every timer tick to decide when the directory reading has finished. The engine is moving to a per-connection session, so the window should follow the connection it belongs to, not shared global state. A flag left over from an earlier connection can also mislead the polling. The window should close as soon as its own connection reports that the directory has been read. It should keep giving up with "Communication Err,Please Check Port!" on the eleventh tick when the instrument never answers the wake-up.

Today the window takes a TransferHost and, on every tick of timer 2, looks at transferControl(). While pendingAction is AwaitWakeReply it counts up to tickLimit. Once the limit is reached it stops the timer, shows the warning, and rejects. It accepts only when pendingAction is None and directoryReady has reached directoryReadingDone. Both fields are process-wide. The engine is being rebuilt around a session that owns its settings, selection and control, and it no longer sets pendingAction or directoryReady when it connects. It tracks the wake-up wait itself and reports through awaitingWakeReply(). So the polling condition would never come true for an engine on its own session. Sharing the fields also meant a directoryReady from an earlier connection could sit there unless something reset it.

So the window should hold a TransferSession and react to the session's directoryChanged signal. That signal stops the timer, calls done(Accepted) and clears the tick count. Polling the session's control would keep the coupling to field values the engine is dropping, so I prefer the event. Timer 2 then becomes only a watchdog. If m_session.host().awaitingWakeReply() is false, the tick returns without counting. Otherwise it counts to tickLimit and on the next tick shows the same message and rejects. Cancel goes through m_session.host().cancelConnection(). This assumes the session exposes host(), which I still need to check.

One consequence to keep: once the instrument has answered, the reading may take as long as it needs and the watchdog never fires. That is why the early return comes before the counting. After the message the port should stay open and the engine should still be waiting for the wake-up reply, so the user can double-click the port node again. The header comment describing timer 2 as reading pendingAction and directoryReady has to change too. The tests must build a session per connection instead of resetting exchangeSettings() and transferControl() in init().

The tests should pin these down. A silent instrument gets the warning on the eleventh tick after ten counted ticks, with the tick count back at zero, the port open and awaitingWakeReply() still true. When the reply and the rest of the reading arrive, exec() returns Accepted and directoryChanged has fired exactly once. The language texts test only needs to construct the window from the session.